The NMEA unit test that feeds GPS sentences into a child unit has its own private machinery for its checks. It keeps a failure counter and a small check function that prints "CHECK FAILED" and counts, and it repeats an inline expression that trims the child's output to its last 6000 characters for the failure message. Other unit tests that run their body in a child need exactly this behaviour. The check and the trimmed output should be available to every such test from the shared test support, so each test stops carrying its own copy and all of them report failures the same way.

Today this test defines, in its anonymous namespace, a static `s_nFailures` and a `check(bool, const char*)` that returns early on success and otherwise prints "CHECK FAILED: <what>" and increments the counter. The body that runs in the child (through `SUPPORT_runUnit` with `STATE_NORMAL_RUN`) calls `check` for the start-of-work bytes, the first tick, the GPS database entries (GPSE, ILAT, ILON, SLAT/SLON, IPFI, ISAN, IHDP, IALT, CGPS, IEPE), the time entries, the clock record file, and the heading entries. It then returns `s_nFailures` as its exit status. The parent asserts `bExited` and a zero status, and it attaches the tail of `result.sOutput` with an inline substr that keeps at most the last 6000 characters.

Nothing about this is specific to NMEA. Any test whose body runs in a forked child cannot use gtest assertions in any useful way, because the child's gtest state never reaches the parent. It needs the same pattern: print the failure, count it, return the count, and show the end of the output in the parent. Keeping a copy in every test file duplicates the code and lets the wording of the failure messages drift apart.

So I am moving the pieces next to `SUPPORT_runUnit` in the support code. `SUPPORT_vUnitCheck` keeps the same body and output text, and the counter becomes file-local in the support source. `SUPPORT_nUnitCheckFailures` returns the count, and `SUPPORT_sOutputTail(result)` wraps the 6000-character trim. I considered making the check a member of the child result, or a gtest-style macro. A macro would capture the expression text automatically, but the existing calls already pass short readable labels like "ISOG", and a plain function matches the header's existing function style. Putting the counter inside `SUPPORT_runUnit` would mean threading a context object into every body lambda, which is more churn for no gain.

A global counter in the support library is fine because the body runs in a fresh child process, so each child starts from the parent's count. That is worth thinking about. If the parent never calls `SUPPORT_vUnitCheck`, the count inherited through fork is zero. The header comment should say the checks belong in the child's body, so nobody calls them in the parent and leaks a nonzero count into later children. The status is the failure count passed through `_exit`, so a very large number of failures could wrap in the exit code. With the handful of checks here that doesn't arise, and it behaves the same as before.

In the test file itself, every `check(` becomes `SUPPORT_vUnitCheck(`. The return becomes `SUPPORT_nUnitCheckFailures()` and the EXPECT_EQ message uses `SUPPORT_sOutputTail(result)`. The longer names push several calls past the line limit, so the formatter rewraps them, but the conditions, tolerances, timeouts and labels stay exactly as they are. The declarations go in the support header with a short comment. I'll check whether other child-run tests carry their own copies of these helpers. If they do, they can move over as well.

For verification, the NMEA test should behave identically. It should pass with status zero, and if a value is wrong it should print the same "CHECK FAILED: <label>" line in the tail the parent reports. No new test of the helpers is needed beyond this test compiling and passing against the shared versions.